The program's prompt can only wait for typed keys. A menu pick made while the prompt is waiting, such as choosing which CP/M user area the volume shows, has no way to reach that wait in order with the typed keys. It should arrive there as an input of its own, after any keys typed before it and before any keys typed after it. Ordinary key reads, the pause key and event polling must go on seeing only keys and must never swallow or trip over a pending menu pick. Clearing the queues should clear pending picks as well.

Today the key side is one deque, keyQueue, guarded by queueLock. t_PostKeyEvent and t_TypeString append to it and set t_EventAvailable. takeKeyEvent pops the front and sets the flag from whether the deque is now empty. t_GetKey turns the cursor on, sleeps in 10 ms steps while t_EventAvailable is false, then takes an event. It skips negative values and returns an empty string for code points above 0x10FFFF or in the surrogate range. pauseOnKey looks at the newest queued event, and when it matches the pause key it clears the whole queue. Nothing here can carry a menu choice to the prompt.

I want a menu choice to wait in the same keyQueue as the keys, as an event whose Kind marks it as a menu choice, with the menu title in Description and the item in Index. A separate queue would be simpler to guard, but it would lose the order between type-ahead and menu picks. If someone types a command and then picks a user area, the prompt should see them in that order. One queue with a tagged kind keeps that order.

The catch is t_EventAvailable. Code that only wants keys polls that flag. If a queued menu choice made it true, t_GetKey would see ready, fail to take a key, and spin without sleeping. So I keep two flags, t_EventAvailable for real keys and t_MenuChoiceAvailable for choices. A single helper rescans the deque under the lock after every change except a full clear and sets both flags. The scan is linear, but the queue only ever holds what the user has typed ahead, so that is fine. takeKeyEvent gets a menuChoices switch. Without it, it walks past choices to the oldest key and leaves the choices where they are. With it, it takes whatever comes first.

t_GetKey becomes a thin wrapper around a shared waiter that fills a small result with either a key string or a menu choice. t_GetKeyOrMenuChoice is the same waiter with choices allowed. Its ready test accepts either flag. The key path keeps its old behaviour: negative values are skipped, t_CurrentEvent is set, and invalid code points give an empty key. A menu choice returns before t_CurrentEvent is touched, so the last key event is not replaced by it.

On the edges, pauseOnKey must not treat a trailing menu choice as the pause key. When it does pause, it should drop only the keys and keep pending choices. t_TypeString and t_ClearEventQueues have to keep both flags right, and clearing drops choices too. t_GetEvent probably goes through takeKeyEvent with the default, so it should skip choices, but that still needs a look, as do any other readers of keyQueue. The header needs the new kind, the result struct, the flag and the two functions. The host's menu handler also has to post choices through t_PostMenuChoice while the prompt is up. The user-area menu with its checked item and the user-aware save and name checks live elsewhere.

A test should queue a key, then a choice, then a key. t_GetKeyOrMenuChoice should return all three in order, while t_GetKey should return both keys and leave the choice queued with only t_MenuChoiceAvailable set. It should also check that a trailing choice blocks a pause, that pausing keeps choices, and that t_ClearEventQueues resets both flags.